The render thread count can only be set by editing RenderThreads in the ini file. Users want to choose it from the Audio menu: automatic (one per core) or a fixed count. A change made during playback should take effect on the next rendered bar, without stopping the song.

Today the command ids header ends the Audio group at kIncludeMidiInExport (40142), and nothing in the menus reaches the RenderThreads choice. I want a contiguous block of ids starting at 40143, one per offered count, and the counts themselves in a single constexpr array in that header: 0 for automatic, then 1, 2, 3, 4, 6, 8, 12, 16. The menu builder, the check-mark refresh and the command dispatch can all iterate the one array. This avoids repeating a literal list in three places. I derive the item count with std::size, which needs <iterator>. I then reserve the ids, 40143 through 40151, in a comment so the next command id is not placed inside the block.

The dispatch has to do more than store the value, so I don't reuse the existing choice-range table. A new SetRenderThreads stores the value and drops a pool whose worker count no longer matches, and the next render then builds a pool of the right size. RefreshMenus checks the entry that equals the stored count. The test should cover several things: the submenu texts in order, the initial check coming from the ini, and a mouse click during playback. After each click it should confirm the ini line, the check mark, RenderThreadCount, that playback continues, and that after an invalidate and a tick the worker count is threads minus one, with automatic meaning one thread per core.